The time animation reads the clock's hour and minute as Universal Time. So an observer in any zone other than UT gets the wrong instant, and during the animation the chart centre can follow only a body, never the observer's zenith. Once an observer has a location, the animation should use the zone's true time and be able to keep the zenith centred.

Right now AdvanceAnimation moves timeOffset forward by timeDirection times timeStep. It then asks ChartInstantAt for the Julian Date at the clock's hour:minute, treating that as UT, and hands the instant to FollowCentre with followTarget. The problem is that the zone's offset never reaches the instant. I'll add a utcOffsetMinutes parameter with a default of 0 and pass it straight through to ChartInstantAt, which gets the same parameter and subtracts it. Callers that know no zone keep today's behaviour.

The offset has to be taken at the current date and time, because it changes across daylight-saving switches. So the timer computes it once per tick and also uses it to shift the date stamp back to the zone's date. The centre goes to ZenithInChart only when observer.located and followZenith are both true; in every other case it still goes through FollowCentre. Tests should check that offset 0 gives the same instant as before, and that a zenith-following located observer ends up centred on the zenith.